The forecast command only offers two kinds of secondary cooling. By default the zones' flows are held, and with --curve the zones follow their cooling curves. It cannot run a cooling mode whose control loops set the water, and it says nothing about which of these it used. I want to pick a cooling mode for the forecast with --cooling. Without that option it should take the settings' mode, as a study does. It should state the choice on the terminal and record it in the workbook's plan, so a forecast can be trusted and compared later.

Today RunForecastCommand maps the options to the plan in one line: options.curve gives TForecastCooling::Curve, and anything else gives Hold. The mode in the settings is ignored, and PrintForecast prints the machine end, limit and time step but no line about cooling. Someone reading the output or the workbook cannot tell whether the flows were held or followed curves. There is also no way to run the loops of a dynamic, target or length mode during the forecast.

My plan is to add a cooling string to TForecastOptions. The command takes that string when it is given, otherwise Setting->CoolingMode, and "plant" when there are no settings. It parses the name with ParseCoolingMode and returns 2 with the list of names if the name is unknown. The flag --curve still wins and gives Curve. Plant gives Hold, and any other mode gives the new Control, with plan.Mode carrying the mode. I want the option to reuse the existing cooling-name check and to exclude --curve, because the two together contradict each other. PrintForecast gains a "secondary cooling:" line that names the mode for Control. The workbook's plan sheet probably needs a COOLING_MODE row written from plan.Mode, but only for Control, and the forecast engine has to learn Control. Both still need a look.

The test runs the command for three cases and picks out the new workbook each time by comparing it with the list from before the run. With no option, the default settings give plant, so it should print "the zones' flows held as they are now" and leave COOLING_MODE empty. With --curve it should print the curve text, also with an empty mode. With --cooling target it should print "cooling mode target, its loops closed" and record target. Finally, --curve together with --cooling dynamic must fail.